The limit of five Enemies per battle is written as a bare 5 or 6 in many places: the enemy table's size, the loops over enemies, the settings list and its label, and the battle window's control arrays. Changing the limit means finding every copy, and any copy that is missed goes out of step with the others. The limit should live in one place, so that each part of the game follows it.

Today EnemyTable keeps a std::array of 6 EnemyRecords. Index 0 is never used, and any index outside 0 to 5 is a subscript error, which the comment states as literal numbers. Other files repeat the same bound. FillBattleState and CheckEnemiesDefeated loop with i <= 5. The settings list hard-codes the items "1" to "5" and the text "(1-5)". FrmBattle passes {1, 2, 3, 4, 5} and {5, 4, 3, 2, 1} to its control arrays.

I'll declare an inline constexpr kMaxEnemies = 5 beside the table in this header. The table becomes kMaxEnemies + 1 entries, keeping the unused slot 0, and the comment is worded in terms of the constant. I'll put it here because EnemyTable is the thing the bound constrains, and every file that reaches State already includes this header. A value stored in the settings window would not do, because the engine would then depend on the UI.

The other files then use the constant in their loops, in the list's items and label, and in the index sequences for the control arrays. The picture positions in FrmBattle (the left and top tables) still need their entry counts to match.

A test should check that the table accepts indices 1 to kMaxEnemies and rejects kMaxEnemies + 1. It should also check that the settings list offers exactly kMaxEnemies choices.